The editor's message boxes cut off long file paths. A path with no spaces is treated by the framework as a single word, so any part past the box's edge is lost and the user cannot read where a file is or will go. These boxes should show the whole text, with long paths broken onto lines that fit.

EditorDialogs::showBox passes the text straight to the owner look's createAlertWindow, which draws it in the look's alert message font. The framework breaks lines only at spaces, so a word wider than the box, such as a full path, gets cut. Before the text reaches the box, I'll break every word that is too wide into lines that fit. I'll measure with getAlertWindowMessageFont from the same look so the widths match what is drawn, and break after a folder separator where there is one, so the path still reads well. I'm putting that logic in LookHelpers as wrapLongWords rather than in this file, because it is a text-fitting helper next to the new singleLine, which other parts use for labels and menu items.

A box is at least 350 pixels wide, so I'll wrap to 300, which leaves room for margins whatever the box's size. A test should check that short text comes back unchanged, that each wrapped line measures at most the limit in the given font, that breaks come after separators when possible, and that a long word with no separator is still split.